View > Options... does nothing useful today: it only shows a message that the feature is not available in this version yet. Users cannot change the program's configuration from inside the program. The command should open an options dialog. Anything changed and accepted there should show at once in the toolbar switches, the colours, every page and the tree bar chart.

Right now cmdViewOptions is built from the command table with the Later flag. BuildCommands connects that flag to NotAvailableYet, which puts up an information box. I am wiring the row to a new click handler in the view-commands file. The handler opens the options dialog on Settings(), runs it modally and returns early unless box.Accepted. Once nothing else uses Later and NotAvailableYet, both go, and so do the MessageBox and Strings includes they needed. Before I delete the includes I should check that no other code in that file still uses them.

The dialog only writes settings, so the form has to bring its own state back into line afterwards. Setting toolShowWasted and toolShowFiles from the settings keeps the toolbar honest. ApplyColors picks up new colours. InvalidatePages(true) covers thresholds, text angle and wasted space on every page. BarChart gets an update() when it exists. I am doing this refresh in the form rather than in the dialog, which keeps the dialog free of form knowledge. A test should confirm that cancelling leaves everything alone, and that accepting changes the toggles and the pages. The screenshot tool also triggers the command with a drive preset for auto-scan.